The MSSQL grammar parser recognises T-SQL but builds no syntax tree from it. Its rule actions have nothing to build nodes with. A statement that fails to parse leaves no trace beyond an optional error report. A bare procedure name at the start of a batch yields nothing, though T-SQL treats it as an implicit EXECUTE.

The parser should produce a full node tree for every statement, so that statement analysis, printing and XML output can work on T-SQL scripts. That tree covers expressions, names, calls, types, aliases, selects, joins and the MSSQL-specific table sources and clauses. Unparseable statements should still appear in the tree.

Today the MSSQL parser has only a constructor that sets GrammarKind, a BeforeRuleAction that clears the node slot, the implicit-statement-end check and an ErrorStatement that returns nothing. ErrorStatement reports kind 8 when the batch has already started and a syntax-error handler is set, then clears BatchStart. No node is produced. The batch-start case, a procedure called without EXECUTE, is dropped silently. The rule actions themselves have no helpers for building nodes, so the value stack carries only tokens.

The tree is what the rest of the product needs. The select statement analysis, the clause printing and the node walks all expect TLz_SelectStmt, TLz_FuncCall, TLz_TypeName, join and alias nodes with their tokens and separators filled in. So ErrorStatement has to return a node. It wraps everything in a _TMssqlStmt holding either an _TMssqlExecute with ExecKind 3 and the start token as the procedure name, or an _TMssqlErrorStmt carrying that token. The error report keeps its existing condition.

I could write the node construction inline in every grammar action. There are hundreds of actions, though, and most repeat the same few patterns: a list with separators, an expression with paren tokens, an attribute with dots, a call with parentheses. So I am putting small builder members on the parser class: Holder, List/Append, Expr/Paren/Quantified, Attr/AttrForm, Const, Call/KeywordCall/ConvertCall/MethodCall, the type builders, Alias, the select helpers, Join/JoinType, PivotTable, FullText, OpenXml, OpenRowSet, XmlMode/Directive, and WrapStatement. The actions then stay one line each. Pieces made of several loose tokens, such as join-type words, character-type words and FOR XML directives, travel up in a TLz_DummyNode holder with Int1 as the kind. I chose that over a new node class per fragment.

The edge cases need care. AddTokens skips nil tokens, since optional keywords arrive as null. Append stores the separator on whichever kind of item it gets, a node or a token. JoinType adds 3 to the kind when OUTER is present, so FULL, LEFT and RIGHT map to 3, 4, 5 and, with OUTER, to 6, 7, 8. ConvertCall stores NOT NULL with the words in reverse slots because that is how they print. SubqueryParens inserts the close paren after the parens already counted, at index 2 × (outer + inner), and ShiftParens moves outer to inner when a select is nested. NamedType matches text, ntext, image and smallmoney case-insensitively. DecimalOrZero returns 0 for empty input, for non-digits and past INT32_MAX. XmlMode indexes its mode as Mode − 1, and Directive holds at most four words, so callers must stay in range.

The header needs the builder declarations, forward declarations of the node classes and ErrorStatement's new return type. The parser also gets a TLzSqlCmds statement recogniser owned through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. The grammar actions must be rewritten to call these builders, and anything that calls ErrorStatement probably needs a look for the returned node. WrapStatement advances StatementFirstIndex past the last consumed token and clears BatchStart, which the error path also does.

Tests should check several things. A bare name at batch start should become an execute node with kind 3, and the same text later in a batch should become an error statement with one report. Join kinds with and without OUTER should come out right. Parenthesised subqueries should get the correct token order. DecimalOrZero should be checked at its limits. The clause tests for the printing side, like the table value constructor row lists, should keep passing with trees built this way.